Loading a drives file that has no DrivesInfo root returns -201 but empties the list of drive paths already held. An unreadable file, by contrast, leaves the list alone. A file with the wrong root should also leave the list as it was, so one bad file doesn't silently wipe the configured drives.

Right now `XMLDrivesInfo::Load` returns -101 for a null path. It then reads the document through `m_file.Load` and returns early if that fails. After that it calls `m_paths.Clear()`, and only then looks for the DrivesInfo element. So a missing root reports `kStoreNoRoot` through `NoteRead` after the list is already gone. The user list, alarm links, backup manager, backup period times and monitor scheme follow the same path / read / root / `NoteRead` sequence. I could just move `Clear` below the root check here, but the same step would then be fixed by hand in every store. Instead I want one shared loader in `XmlStoreFile`. It handles the path, the read and the root check, and calls a per-store callback only once the root exists. The callback clears and fills the list, and its result is probably what gets noted.

The -202 case keeps its meaning: paths read before the first Drive without FilePath stay. The header comment needs rewording so that -201 joins -102 as "the list stays as it was". A test should load a file with a foreign root into a non-empty list and check for -201 with the list unchanged. It should also check that a later Save still refuses with -102. Another test should cover -202 with the earlier paths kept.